The wave output layer allows only one device per process. Linux and Windows each keep a single static device plus an "open" flag, so a second open fails with "allocated". Every call also goes straight to the platform's free functions. The player can therefore neither run two instances at once nor play on a different device: not a silent one for tests or headless use, and not one supplied by the application. I want the output to be a set of operations over a per-open handle. Each open should get its own state, with the same behaviour and error numbers as today.

Today the ALSA backend keeps one file-scope WaveOut, alsaDevice, and a bool alsaDeviceOpen. WaveOutOpen refuses with ERROR_ALLOCATED while that flag is set. Every other entry point except WaveOutGetPosition, which only compares the pointer against the static, checks IsOurs, which only compares the pointer against the static and tests the flag. The error numbers are private constants, commented as matching what the Windows layer uses. The WINMM file has the same shape: one winmmDevice and its own IsOurs. The cause of the limit is this single static slot. Lifting it means the state has to live in memory that belongs to each open.

I make each backend a table of operations over a void* handle: open, prepare ring, write ring, get position, reset, unprepare, close. The header already exposes that table as WaveDevice, typed to XmWaveDevice from the public header, along with PlatformWaveDevice and NullWaveDevice. The entry points become AlsaOpen, AlsaPrepareRing and so on, taking void*. They sit in the anonymous namespace, and only PlatformWaveDevice returns the table. The open entry's first parameter is an unused context. I pass nullptr in that slot of alsaWaveDevice.

One option is to keep the free functions and make the static an array of slots. That still caps the count, and it still gives no way to plug in a null or caller-supplied device. A table lets the engine hold whichever device it is handed. I rename the struct to AlsaDevice inside namespace xm, so it no longer collides with the WINMM struct or with anything else in the public namespace.

AlsaOpen now creates the eventfd and only allocates the block with HeapAllocZeroed when the fd is valid. If either step fails, it closes the fd when there is one, closes the pcm, and returns ERROR_GENERAL. AlsaDevice has atomics, so I placement-new it into the block rather than treating zeroed bytes as an object. Value-initialising it replaces the explicit resets of ring, ringFrames, writerRunning and stopWriter that the old open did. AlsaClose still refuses while the writer runs. It then closes the pcm and the wake fd, runs the destructor and calls HeapRelease. The old nulling of pcm and wakeFd goes away because the memory is gone.

The "allocated" error disappears, because a second open is now legal. Handle checks reduce to a null test through Of. A stale or foreign pointer can no longer be told apart, so callers must not pass a handle after close. The ERROR_* names stay but take their values from the shared WAVE_ERROR_* enum, so the numbers do not change. MonotonicNs leaves this file and probably comes from platform/system.h, which I now include. That needs a check. The engine side has to change too: it should hold a device table and handle instead of calling WaveOut* functions, and the engine no longer appears to be a global. That work is in progress in the engine file, and every remaining caller still needs a look.

A test should open two devices at once and check that both get distinct, non-null handles and that each can close independently. It should also check that open → prepare → write → reset → unprepare → close gives back 0 at each step. Other cases to cover: get position on a null handle returns WAVE_ERROR_INVALID_HANDLE with bytesPlayed zeroed, and close while playing returns WAVE_ERROR_STILL_PLAYING. Where no ALSA device exists, open should fail with WAVE_ERROR_NO_DEVICE and leave *device null.